The status outputs say too little about how a server's processes have fared. The table has no restart count and no uptime, and it shows how the last process ended only while the server is failing or backing off. In JSON, `last_exit` is just a sentence, so tools cannot read the exit code, the signal, whether a core was dumped, when the process ended or how long it ran. Metrics have no exit code and no count of exits. Operators also cannot see where a server's output is written. I want all of this exposed in the table, the JSON and the metrics, so people and tools can check it without reading logs.

Today `StatusReport::table` prints INDEX, NAME, STATE, PID, LISTEN and STARTED. The STARTED cell is the start time, except when the state is Failing or Backoff. Then it shows the next attempt and the reason, taken from `startError` or the `lastExit` string. `json` writes `last_exit` as that sentence or null, then `restarts`. `metrics` has a restarts counter and the auto-start gauge, but nothing about exits. The root cause is that `ServerStatus` only carries the exit as prose. So the first step is to carry the full `LastExit` as an optional, plus exit counts split by code and by signal, the uptime in seconds, the output file and a note on why output isn't there. `StatusBoard::snapshotOf` fills these from the record. The report code then only formats them.

In the table I add RESTARTS and UPTIME columns between PID and LISTEN. I widen both the header and row format strings the same way so the columns stay aligned. For uptime I write a small `uptimeText`. It gives "-" for zero or less, plain seconds under 60, minutes and seconds under 3600, hours and minutes under 86400, and days and hours beyond that. The second unit is zero-padded to two digits. For states other than Failing and Backoff that have an exit recorded, I append "last exit: " and the exit's summary. That is joined to the start time with "; ", or stands alone when the start time is "-". The failing branch keeps its current text.

The JSON part needs a decision. I could leave `last_exit` as a string and add a separate structured key. But `last_exit` is the natural name for the structured form, so I make it an object. It has either `code` or `signal` (never both), `core_dumped`, `at` as an ISO time, and `ran_seconds` as a double, or null when the run time is unknown. `last_exit` stays null when nothing has ended. It becomes the string "unknown" when an exit is recorded but its status isn't known, which probably happens for a process that was found running rather than launched here. The old sentence moves to `last_exit_reason`. This breaks anyone who reads `last_exit` as a string, and the release notes should say so. I also add `uptime_seconds`, `output_file` (null when empty, converted with `utf8Text`) and `output_note`, which is written only when it is non-empty.

For metrics I add a `procward_server_last_exit_code` gauge. A signal is reported as its number made negative, so SIGKILL shows as -9. There is no sample when there is no exit or the status is unknown, so I don't invent a zero. `procward_server_exits_total` is a counter with a `how` label of "code" or "signal", and both series are always emitted, even at zero. `labels(s)` already produces a full brace set, so I can't append to it. I build the name and index pair inline with `escapeLabel` on the UTF-8 name, and it must match what `labels` produces.

Elsewhere, `ServerStatus` needs the new fields and includes, and `StatusBoard` needs `<chrono>` for the uptime conversion. The monitored server has to count exits by kind and expose its output file and note. `ran_seconds` uses `std::chrono::duration<double>`, so this file needs `<chrono>` too.

The test should cover three servers. The first is killed by signal 9 with a core dump and a 1.5 s run time. Its JSON should show `signal` 9, no `code`, `core_dumped` true, the `at` time, `ran_seconds` 1.5, and the sentence under `last_exit_reason`. The second exits with code 3 and no known run time, so `ran_seconds` is null and `code` is 3. The third has an exit with no status: it should produce "unknown" and no `last_exit_code` sample. The first two should have `last_exit_code` values of -9 and 3.